The in-process command runner used by tests always works against the real disk. As a result, command tests need temporary folders on disk. Tests should be able to run a command against an in-memory file system instead, so they stay fast and isolated. Existing callers must keep working unchanged.

Today EseguiComando builds an argv that starts with "quibold" and wraps the output, error and input streams in a Terminale. It then calls EseguiRigaComando with a null platform and no way to choose where files and names go. Since EseguiRigaComando is probably getting a Sistema parameter, the runner has to accept one and pass it through. That lets tests such as ComandoVerifica and ComandoTutteTest hand in a SistemaInMemoria and read the results back through RadiceTemporanea.

I'll add a trailing Sistema& parameter and have the header default it to SistemaReale(). That keeps existing calls with one to three arguments compiling and behaving as before. The alternative of a separate overload would duplicate the body. It needs to be a reference, not a copy, because the test has to inspect the same memory afterwards. A test should run a verifica or crea in memory and check the exit status, the output, and which files exist, all without touching the disk.